When a save is refused because it would overwrite a multi-volume archive, `PrepareSaveTarget` carries two identical copies of the same refusal. Each copy shows the same localized notice, sets the failed status and returns -1. One copy is in the split-volume path and one is in the single-file path. Keeping both in step is error-prone: a wording or status fix in one place can easily miss the other. I want both situations to produce exactly the same user-facing notice and failure result from a single definition. The behaviour users see must not change.

`PrepareSaveTarget` refuses in two places. The first is when a split save's first volume, its target path or the chosen path matches one of the document's source files. The second is when a plain save lands over a source (`target.overSource`) while the document was read from a volume set (`IsReadFromVolumeSet(ctx)`). Both branches call `Tell` on `target.path`. Each one passes `GetLangString(kMultiVolumeTargetText, ...)` with the same English fallback text and `kMbIconInformation`, then sets `OperationStatus` to `kStatusFailed` and returns -1. The duplication is the only problem here. The conditions themselves are fine.

I'll pull the refusal into a small file-local helper next to `SplitVolumeCount` and `SameFile`. It takes the path to report, shows the notice, sets the failed status and returns -1, so each branch becomes a single `return` of its call. I'm passing the path rather than the whole target so the helper stays minimal and still reports `target.path`, as both branches do now. I considered folding the two conditions into one combined check. I decided against it because they sit in different control flow: the split branch returns `target.format` and the other returns `chosen`. Merging them would blur that. The fallback string has to stay character-for-character the same, and so does the language key, so any translations keep matching. It's probably worth checking elsewhere in the project for other copies of this same refusal that could use the helper.

Tests should pin the observable outcome of both paths. A split save whose first volume is a source file, and a whole-file save over a source that was read from a volume set, should each return -1. Each should leave `OperationStatus` failed and show the notice with the information icon, naming `target.path`. A save to an unrelated path should still return the format.